Today the runs since the last Ready are tracked twice: the sample store keeps its own table of where each run starts and from which x0, and the plot scene keeps a second list with each run's parameters, first row, row count and partial marks. The two can drift apart. For example, the store drops a run that stored nothing while the scene still lists it. The store that holds the samples should be the one record of the runs, so the list, the plot, its probe and every view read the same runs in the same order.

Right now SampleStore has a private Run struct holding only firstRow and x0. Its startRun overwrites the last entry's x0 when that run stored no sample, so empty runs leave nothing behind. Separately, PlotScene::Run carries the full RunParameters, firstRow and rows as int, and the partial MarkList. RunModel feeds both: it tells the scene where a run starts using the list's rowCount, then later works out the row count from the scene's own firstRow. The probe reads the scene's runs to find marks. The store only needs x0 to recompute abscissas, but the scene needs everything, so the scene's record is the richer one. I will move that record into the store, as a shared RunRecord in the model layer, instead of teaching the scene to mirror the store.

The store's startRun takes the RunParameters and always appends a record with zero rows and empty partial marks. A new endRun fills in rows as m_size minus firstRow and stores the partial marks. Because empty runs now stay, several runs can share a firstRow. runAt, the renamed runOf, still uses upper_bound on firstRow and steps back one, so it picks the last of any equal entries. That is the run that really owns the row, since an empty run that shares its first row comes earlier. nextAbscissa reads the last record's params.x0. Row counts become size_t, so the probe's bisection and its Hit construction need casts. RunModel's runOf has to reject negative rows before it converts the row.

PlotScene loses its runs and keeps only the axes, and marksOf takes a RunRecord. clear() presumably also has to empty m_runs, which still needs a look. A test should cover these cases: an empty run followed by a non-empty one, where x(row) must use the second run's x0; runs() keeping every run, with rows and partial set correctly by endRun; and clearing, which must leave runs() empty.